The workbook reader trusts each sheet's stream position blindly. Several sheet entries that all name the same substream, or one that names the workbook globals, make it read the same bytes again for every such name, with no limit on the repeats. Such files should be refused with a plain reason that says the sheet overlaps another part of the workbook stream.

Today ReadWorkbookStream reads the globals, then walks globals.entries in order and calls ReadSheet at each entry.position. Nothing checks where that position falls. A file with many BOUNDSHEET8 records all pointing at one substream gets it parsed once per record, so the work grows with the count of names, not with the bytes. A position of 0 points back into the globals. I want each sheet's substream to lie apart from the globals and from every other sheet's. So ReadSheet should return the offset just past its closing EOF record. I sort pointers to the entries by position with std::stable_sort and keep a running readUpTo, which starts at the cursor's offset after the globals. An entry whose position is below readUpTo throws a BiffError naming the sheet and saying it "overlaps another part of the workbook stream". Sorting lets one forward pass catch every overlap. Pairwise range checks would also work, but they need each sheet's end known ahead of time. The workbook's sheets still come out in globals.entries order.

The tests add two cases to the refusal table, both expecting "overlaps". One builds two sheets and copies the first BOUNDSHEET8's position bytes over the second's. The other zeroes the first sheet's position so it points at the globals.